The project is partway through dropping the "Z" prefix from its own types. The signal table, text stream, object-signal index, function list and the environment-variable database writer now go by unprefixed names and live in unprefixed headers. The upload-response tester for the coOnUploadResponse callback still spells the old names in its constructor, its writers and its include, so it no longer fits the rest of the code. It should use the new names with no change in the text it generates, so the codebase reads consistently and the old names can be retired.

Today ZCoOnUploadResponseTester takes a const ZSignalTable&. When it is asked to split two-word objects, it builds its index_ from ZObjectSignalIndex::shared(table). Otherwise it keeps a null index. writeBody, writeSplitVariables, writeBranch and writeSplitBranch all write through a ZTextStream&. The rename is under way across the project: the 447 value mapper, the macro description, the generator tests and the app code move to SignalTable, TextStream, ObjectSignalIndex and FunctionList. This tester is one of the places still spelling the old names, and its include still points at nosl/ZObjectSignalIndex.h.

I am doing a straight rename and will not add compatibility aliases. A typedef such as ZSignalTable = SignalTable would keep this file compiling for now, but it would prolong the mixed naming the rename is meant to end. Only the project's own types that have actually moved change here. ZListEntry, ZGeneratorInterface, ZNewFunction and the class's own name keep their Z for now. I will not touch them, because renaming them belongs to a later step and would widen this change for no gain.

The header and the source must change together. The constructor and every writer signature must match exactly, or overrides like writeBody stop overriding. The member types table_ and index_ follow the new names. The include moves to nosl/ObjectSignalIndex.h. In the mapper header that include now sorts before ZCo447ObjValToSigMapper.h, so I should keep include order alphabetical wherever I touch it. Any other file that still constructs this tester with a ZSignalTable needs a look, and so does anything that includes the old header path.

Behaviour should not move at all. The split flag still decides whether an index exists, the branch text is built from the same hexValue calls, and the marker is still "coOnUploadResponse" with "dword,dword,dword,dword". A test should build the tester from a SignalTable in both split modes and compare the generated body with the output the existing expectations already pin down. A build of the whole tree would also show whether any stray references to the old names remain.